Each recording sink, such as the oscilloscope writer, the data dumper and the rate counter, still owns a thread. That thread loops in run(), blocked waiting for data. With many sink blocks in a chain, that means many idle threads. These sinks should instead be scheduled by the chain runtime and do their work only when entries or a control change arrive. They must keep their current output: nothing should be lost, and when a block is destroyed it must still leave a complete file.

At present Oscilloscope_Thread::run() loops on WaitForData(m_inputs). On every wake-up it calls ApplyControl(), which handles a stop or a new run even when no waveform comes with it. It then drains the first input, handling each entry and counting packets. Once the wait returns false, it calls FinishFile(). I want to turn the sink into a passive worker. SetPassive(true) goes in the constructor, and the body of the loop becomes a single pass in Process(). That pass returns -1, which I take to mean "no timed re-invocation, wake me on data or control". The sibling sinks, DataDumper_Thread and SinkRateCounter_Thread, get the same treatment, and the header declares Process() instead of run().

The catch is FinishFile(). Nothing loops any more, so there is no point after the loop where the file can be closed. I move that call into the destructor, after Stop(). Stop() should ensure that no Process() call is in flight on the pool when FinishFile() runs; the RecordingWorker code still needs a check to confirm that. ApplyControl() stays at the top of Process(), because the runtime presumably also invokes the worker on a bare control change. An empty m_inputs simply skips the drain. I would test that a control change with no data still applies a stop or new run, that packets are counted per entry, and that destroying the block leaves a finished file.